Loading archives from files opened for reading is slow. The archive readers take many small fields, ask for the position and seek often, and read text lines one character at a time. On some platforms each position query or seek on the stream becomes a system call, so a large archive costs far more calls than its size needs. Reading from read-only files should cost little per field, line or seek. Positions, sizes, end-of-file state, read-error reports and the exact bytes returned must stay what they are now. Files opened for writing should behave as before.

Today every read path of `zFILE_FILE` goes straight to the stdio stream. `Read` calls `FlushPending` and `BeforeRead` and then does one `fread` per field. `Pos` flushes and calls `ftell`. `Seek` flushes and calls `fseek`. `ReadLine` pulls one character at a time with `getc`, drops NUL bytes and stops at `'\n'`. stdio buffers the bytes, but `ftell` and `fseek` still go down to the system on some platforms. An archive reader that asks for its place around every field therefore pays a system call each time.

Making stdio's buffer larger would not help, because the costly calls are the position queries. My plan is to give a file opened for reading only a 64 KiB block of its own. The condition is simply a stream that is open and not in write mode. Position, seek and end-of-file then become arithmetic on that block. The stream is only asked for the next block, a read of at least a block's length, or a seek that lands outside the current one. I track the file offset of the block's first byte, how many bytes it holds, and the next byte to hand out, so `Pos` is just start plus next. A seek to any place from the block's start up to its end, end included, only moves the index. Any other seek goes to `fseek`. If that succeeds, the block is emptied and starts at the new place. If it fails, the error code is returned and the block is left untouched, so a refused seek such as -1 leaves `Pos` where it was. Write mode keeps the old paths unchanged. In read-only mode the block path skips `FlushPending` and `BeforeRead`, which are probably no-ops there, but I should confirm that.

End-of-file needs its own flag. The stream's `feof` is set once the block is filled from the file's tail, while the caller may still have bytes to take. So `Eof` reports a flag that is set only when a read comes up short. A seek that lands inside the block also clears the flag. A refill that reads nothing sets the flag, and also reports a read error when `ferror` says so. An error ends reading the same way the end of the file does.

A large read should not be copied through the block. Once the block is used up and at least a full block's worth is still wanted, I `fread` the rest straight into the caller's memory. Then I drop the block at the new position and mark the end if the read came up short. A read can start in the block and finish this way. `ReadLine` will search each block with `memchr` for `'\n'` and append runs of bytes. It takes a slower path that drops NULs only when the run contains one, and it keeps going across refills. Trimming a trailing `'\r'` and `'\n'` stays as it is. I will also move the repeated error-reporting code into one helper.

`Open` has to reset the block state. `Close` should reset it too and free the buffer, so that closed files do not keep 64 KiB each. `Size` needs a look so that it gives correct results in read-only mode and leaves the reported position unchanged.

The test should write a file of about 150000 patterned bytes. It then reads and seeks across the 65536 boundary: a short read, seeks just below the boundary, a read larger than one block, a seek back inside, a seek near the end, a seek past the end, and a whole-file read of one byte too many. After each step it checks the count, the bytes, `Pos`, `Eof`, and that `Size` leaves `Pos` alone. A seek to -1 must fail and leave the place unchanged. A second file of 999-character lines with mixed `\n` and `\r\n` endings should come back line by line with the right `Pos`. `Eof` should be false before the final `ReadLine` and true after it returns 1.